Number-to-text conversion and folder-plus-name path building are repeated by hand across the processing and window code. The tool input writers (the RAVUN and LISOT control files) keep a private decimal formatter and glue `DirectorioTemporal` to file names with a literal backslash. Other places keep their own plain-decimal helper. These copies can drift apart, and a folder setting that already ends in a separator gives a doubled one. I want every place to format numbers and join folder paths the same shared way. The text written into the control files must stay exactly as it is today.

In this file, `Decimal` takes `text::FormatGeneral` and puts a "0" in front of a leading "." or "-.". `EscribeEntradaRavun` uses it for the cylinder radius (the measured value divided by 100). `EscribeEntradaRavun` and `EscribeEntradaLisot` also build probe, calibration and position-error paths as `DirectorioTemporal + "\\" + name`. Elsewhere `TextoLlano` produces fifteen-significant-digit plain decimals, and several callers join folders the same hand-made way. That leaves three formatting rules spread over files, plus a dozen string joins that each assume the folder has no trailing separator.

The text module already has `FormatNumber` with a `NumberForm`. Its `Window` form is documented as exactly what `Decimal` does: FormatGeneral with a "0" before a leading point, giving "0.5", "-0.25" and "1E-05". So I replace `Decimal` with `FormatNumber(..., NumberForm::Window)` and delete the local copy. I deliberately do not use `Exact` for the radius, even though its comment mentions the probe tool's control file. `Exact` writes the shortest round-trip text, which can change digits or switch to lowercase exponent form, and the RAVUN input would then differ from what is written today. `TextoLlano` becomes a new `Plain` form of the same enum, so its callers in the other files move to that form and it leaves the results namespace.

For paths, every `folder + "\\" + name` goes through a shared `paths::InFolder`. The multi-segment client/project/antenna prefix in `ProcesaFrecuencias` uses the list overload. I still need to confirm how `InFolder` treats a folder that already ends in a backslash, or an empty name. `Limpia` relies on getting the same path back that `ListFiles` enumerated. The LISOT entries keep writing an empty string when `sonda` or `errorZ` is off, because that branch never calls the join.

Tests should pin the radius text for a value below 1, a negative one below 1 in magnitude, a whole number, and a tiny value that keeps its "1E-05"-style exponent. Together these show that `Window` reproduces `Decimal` byte for byte. For paths, a test should check that the .RAI and .LSI lines are unchanged for a plain temporary folder, and that a folder with a trailing separator does not produce a doubled one. The `Plain` form should be checked on "0", "0.00001" and "0.333333333333333".